The group-name editor opens nothing today. Its menu item and tree node do nothing when clicked, because no editor is registered for that form name. Selecting group names should open the group-name editing form, the same way dual watch, memory channels and weather already open theirs.

RegisterKnownEditors maps FormNames to editor classes through RegisterEditor. The file's leading comment says a name with no registration opens nothing and leaves its menu item and tree node inert. FormName::GroupName has no line, so it stays inert. The form class Frm_GroupName lives under editors/channels, so the fix is to include its header and add one RegisterEditor<Frm_GroupName>(FormName::GroupName) call next to the other channel editors. That keeps registration in this one place. Wiring the menu handler directly to the form would bypass the mechanism the other editors use.

I still need to check that Frm_GroupName meets whatever RegisterEditor expects of an editor, probably by deriving from the base in EditorBase.h with a compatible constructor. A test should confirm that after RegisterKnownEditors, looking up FormName::GroupName gives an Frm_GroupName. It should also confirm the existing registrations for DualWatch, MemChannel and Weather are unchanged.